The main window ignores the settings file today. It can only open the database named on the command line or in the environment, and it forgets the list search modes and window geometry between runs. It should offer the file's saved connection profiles when no database is named. It should also save its settings on close, but only after a successful start.

Right now FormCreate builds ConnParams from the arguments and environment and opens that connection, with nothing else to fall back on. After the version check and settings load it skips the login entirely when Beall.Belepjelszo is false. Nothing reads or writes the settings file. I want the header to declare IniBeolvas and IniKiir, a SzurMod member for the search-box modes, a closeEvent override, and a private openChosenProfile helper and an iniCatalog_ member. The settings are read first thing, so that the profile choice and Beall see them.

An explicit database from the command line or run script still wins, and in that case ConStrIndex becomes 1. Otherwise the user picks a profile, and a cancelled pick just ends the program. The file is written in closeEvent only when StartFailed is false, so a failed start never overwrites good settings with a half-loaded record. A write error goes through MainOnException rather than blocking the close. Tests should cover three things: a cancelled pick leaves StartFailed set, an explicit database bypasses the profile choice, and no file is written after a failed start.